Grid views open with columns too narrow for what they hold. Date-time columns, such as Create Time and Alter Time on the workload, work class and work action views, cut off the end of a full date-time. Some text columns are also too narrow for values that nearly every database has. Examples are the default user service class on the default workloads' rows, and the longer of DB2's two module dialect names. These values should show in full at the opening width, without the user having to drag the columns wider. Columns should still never come out narrower than their design width or their header.

Today `attachModel` sets each column's width to the larger of the column spec's design width and the header's `sectionSizeHint`. Nothing else is taken into account. A date-time column with a design width of 120 or 130 pixels therefore loses the end of a value such as "11/3/26 7:45:00 PM". How wide that text is depends on the locale's format and the font, so no fixed number in a spec can be relied on.

For date-time columns I want to measure rather than guess. I'll format sample date-times with `FormatDateTime` and take the widest `horizontalAdvance` under the table's font metrics. The samples cover all twelve months, because month names differ in width where the format spells them out. Day 28 gives a two-digit day that every month has. Hours 10 and 22 give two-digit hours in the morning and the evening, which covers AM/PM as well as 24-hour formats. The minutes and seconds are 58, and every sample date falls in one year.

Text width alone isn't enough. The style keeps a margin on each side of a cell, which I take as `PM_FocusFrameHMargin` plus one, and the grid line uses one pixel of the section. I'll put that arithmetic in one helper so the date-time case and the text case agree. The result only ever raises the width: it is combined by max with the spec width and the header hint, so no column gets narrower than it is now.

Some widths depend on known data rather than a type, and a page has to say what those are. A public `widenColumnFor(column, text)` on the grid view widens a column only when that text wouldn't fit. Pages call it after building the grid: the workloads page with "SYSDEFAULTUSERCLASS" on its two service class columns, and the modules page with "DB2 SQL PL". I need to check that those column indices really are the service class and dialect columns.

The packages page's Last Used is a DATE shown as a date-time, which makes up a time of day. It should become a plain text column holding the short date. That also keeps it from being widened for a full date-time.

Tests should open the workload, work class and work action views at their opening widths. They should assert that no Create Time, Alter Time or service class cell is elided. An elision check against the real cell rectangle will catch a wrong margin estimate better than comparing raw numbers.